Reminders on a task that follows a rich recurrence rule (weekly on several days, with skipped dates) can step forward to the next occurrence but cannot step back to the previous one. Stepping both ways should follow the whole rule, honouring exceptions, and report nothing before the series' first date.

Series already answers "what comes next" through nextAfter and firstOnOrAfter. It can also list the occurrences in an inclusive day range through between, capped by a limit. There is no way to ask for the last occurrence before a day, so the rule interface cannot offer a backward step, and reminder shifting by -1 has nothing to call. I am adding previousBefore and exposing it as a new pure virtual PreviousDayBefore on the rule interface, with SeriesRule forwarding to it.

Rather than write a reverse iterator, I reuse between. I look back over a window of 64 days and take the last hit. If the window is empty, I widen it fourfold each round. The window's floor is the earliest of startDay and the first added date, since additions can come before the start. When the window already reaches that floor and still finds nothing, I return nullopt, and that also ends the loop. A test should check that stepping back from Wednesday lands on Monday, that stepping forward skips the excluded Friday, and that -2 past the first date fails.